Our downloads have no bounds. A server that accepts the connection and then says nothing keeps the update check waiting forever. A server that streams a body without end keeps writing to disk until it is full. Every download should give up in time on a silent or crawling server and refuse a body past a size limit, with the target left as it was. Temporary files left beside a target when the program was killed mid-download also pile up. These should be cleared the next time the update check runs.

Today downloadFile sets the URL, restricts the protocols to http and https (for redirects too) and sets NOSIGNAL, and nothing else bounds the transfer. There is no connect timeout, no speed floor and no size cap. writeBody aborts on a non-200 status and otherwise creates the temporary file on the first chunk and writes everything it is given. A peer that never sends a byte therefore blocks curl_easy_perform indefinitely. A peer that streams endlessly fills the disk through the temporary file. The existing cleanup unlinks the temporary file whenever the result is false, but that only happens if the function returns, so a killed process leaves "<target>.XXXXXX" files behind.

I will pass a small bounds struct with connect seconds, a low-speed floor in bytes over a number of seconds, and a maximum size where 0 means no limit. It defaults to {} so existing callers still compile. For time I prefer CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME over an overall timeout. A total timeout would cut a large setup program that is downloading slowly but steadily. The speed floor ends a silent server just the same, because zero bytes a second stays under the floor. CONNECTTIMEOUT covers the phase before any data moves.

For size, CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length over the limit before anything is stored. It cannot be relied on for a body without an announced length, so writeBody also counts the bytes. When written plus the incoming chunk would exceed maxBytes, it sets tooLarge and returns 0, which aborts the transfer. I do this check before the lazy createTemp so that a first chunk that is already too big never creates a file. The comparison is strictly greater-than, so a body of exactly maxBytes is accepted. The ok expression gains !tooLarge. The existing cleanup then unlinks any temporary file, and fileErrno stays 0, so the function returns false and does not throw.

For the leftovers, a separate function takes the target path and scans its parent directory, or "." when the parent is empty. It removes entries whose name is the target's filename plus a dot plus exactly six alphanumeric characters, which matches what mkstemp produces. It removes only regular files, and it uses error_code overloads to open the directory, test and remove entries so an unreadable directory does nothing rather than throwing. The exact length and character-set check keeps it from deleting something like "<target>.sig" or "<target>.bak".

The update code has to use all of this. The version file, the setup program and the signature each need their own size cap. The settings need fields for connect and low-speed values and for the version-file and setup limits. The signature cap can be a small fixed constant. versionCheck should call the leftover cleanup for each of the three targets before downloading. The header's doc comment also needs to say that passing a limit counts as a failure, with the target untouched.

The test should use a server that accepts and stays silent, with lowSpeedSeconds set to 2. The call should return false after roughly that long but well under ten seconds, with "old" still in the target and no stray file in the directory. With maxBytes at 100000, it should cover three cases: an endless streamed body is refused, an announced 100001-byte body is refused, and a body of exactly 100000 is stored. Each case should check both the target contents and the directory listing.